The look-ahead limiter's per-frame loop always runs the blend smoothing step, even when the blend has long since reached its target. That adds a dependent multiply-add and compare to every frame's critical path for no audible effect. The inner loop should get faster in that common steady state, with output unchanged bit for bit.

Right now `process` loads `blend_` into a local. For every frame it then moves `blend` toward `blendTarget_` by `blendSmoothing_` and snaps it to the target once the gap is under 1e-7. In steady state `blend` equals `blendTarget_`, so the step adds `blendSmoothing_ * 0`, which is zero, and the snap writes the same value back. The work does nothing but still sits in the loop-carried chain. My plan is to decide once before the loop whether the blend has settled and skip the step inside it. The equality must also require a finite target. With an infinite target, the step computes infinity minus infinity, which is NaN, so the blend does not stay put. A NaN target already fails the equality. When the blend has settled I set `blend = blendTarget_` before the loop, which changes nothing for finite values.

I am not hoisting a per-frame branch on a changing value, because the target is fixed for the whole block. The blend's value after the block should come out the same either way. A test should check that output with a settled blend matches the old per-frame stepping bit for bit, and that a block which starts unsettled still ramps and snaps as before.